The tests stop the program they start by sending a raw signal to whatever process id the process object reports. If that child has already exited, or never started, the id is probably 0 and the signal reaches the whole process group, test runner included. Every test that signals a child should do it one guarded, shared way.

In this file, two tests end the headless program by calling ::kill on the cast result of processId(), with SIGTERM or SIGINT. The same pattern is used with SIGKILL in the config restore test, the headless list-stage test and a killProgram helper elsewhere. QProcess probably reports 0 once the child is gone or was never started. In the restore test, for example, a short delay may let the child finish on its own before the kill. kill(0, sig) goes to every process in the caller's group, so a SIGKILL there would probably take down the test binary itself rather than fail one assertion.

I mean to add a small helper, test::SignalProcess, in a support header that takes the QProcess and the signal. Each call site then changes by a single line, and the check lives in one place instead of being copied into four files. The helper should send nothing when the id is not positive or the process is not running. Whether it should also record a test failure then still needs deciding. The callers' waitForFinished checks should keep catching a child that never ends. A test worth having would signal a QProcess that has already finished and confirm the runner survives.